The program has no way to give a file's content a second name while leaving the original untouched. It should be able to set aside a copy of a file under a name that does not yet exist. After a crash or power cut mid-way, the new name should be either missing or complete, and the original should be unchanged. A failed attempt should leave nothing behind. The copy should look like the original: same permission bits, group and last-write time.

Today the file-operations interface can create and flush files, remove them, rename them (refusing when the target exists), replace a target in one step, and read the last-write time. `WriteFileSafely` and `WriteNewFile` build on these. None of it makes a second name for existing content, and nothing can set a file's time. I am adding two primitives to the interface: `link`, which makes a hard link and fails where the file system refuses or `to` exists, and `setLastModified`. On top of them I am adding the free function `KeepCopy`. A hard link is the cheapest route: no data is rewritten, and `to` appears in one step. Some file systems, probably FAT or some network shares, have no hard links. For those, the fallback writes a temporary file, flushes it, copies the permission bits, group and time across, and only then moves it into place. I use `rename` rather than `replace` for that last move, because `to` must not exist and an existing file must never be overwritten. I also sharpen the comment on `replace` so it states the one-step guarantee.

If any step fails, the temporary file has to be removed so the function returns false with nothing left behind. `QtFileOps` needs implementations of both new primitives, and any fake `FileOps` used in tests needs them too. Tests should cover a fake whose `link` fails, so the copy path runs. With the kill-at-step hook, they should end the process before each step in turn. After every such kill, `from` must be unchanged and `to` must be either absent or complete, with the right time. How to apply the group and permissions portably still needs a look.